On a headless machine, with neither DISPLAY nor WAYLAND_DISPLAY set, opening the demo's window makes SDL's Wayland probe print "XDG_RUNTIME_DIR is invalid or not set". SDL then falls back to its offscreen driver and everything works anyway. The alarming line should go away, because it suggests a failure that is not there.

Today open_window calls SDL_Init(SDL_INIT_VIDEO) when video is not yet initialised, then SDL_SetVideoMode with SDL_OPENGL. SDL picks the driver itself. With no display it tries the candidates in turn and ends at offscreen. On the way it loads the Wayland library, and that library complains about XDG_RUNTIME_DIR. The message is harmless but looks like a fault.

When neither DISPLAY nor WAYLAND_DISPLAY is set, I will set SDL_VIDEODRIVER to "offscreen" with setenv before SDL_Init. SDL then goes straight to the driver it would have chosen anyway. The last argument to setenv is 0, so a value the user already set wins. The header comment on open_window needs a note that SDL_VIDEODRIVER can still override the choice.

Redirecting stderr would be the wrong fix, because it would also hide real errors. The change needs <cstdlib> for std::getenv.

A test should check that a headless run's output is empty; the release test already expects empty stdout from the launched program.